Organizing photos into an output folder deep enough that its paths pass the old 260-character limit does not work reliably. The run's marker file, the check for a marker a stopped run left, the record, the copies and the removals all use plain paths, which the system refuses past that length. The record also refuses entries under such a folder. Runs in deep folders should behave exactly as they do in short ones, with paths refused only when they are past the longest the system can name.

In the run code, MarkRunning creates the hidden marker with CreateFileW on the bare marker path, using CREATE_NEW. It treats an existing marker as success. RunOrganize then checks for that marker with GetFileAttributesW on the bare path, and if one is there it calls RemovePartialCopies. With a long output folder, both calls fail on length. Creating the marker then returns an error status, and the check for a stopped run's marker misses it, so half-made copies are left in place. I am wrapping both paths in ExtendedLengthPath from base/paths.h. The same wrapping goes on the other file calls: the record load, Exists, the folder listing, the work-file attribute calls, CopyFileW, and the entry remover. FinalPathOf also gets the original path so it can cope. Fits drops its MAX_PATH test for FitsPathLimit.

The record's RelativeToFolder currently uses PathRelativePathToW and refuses anything at or over MAX_PATH. Rather than patch that, I am forming the relative path directly. The path must lie below the folder, compared with SamePathText. The result must be no longer than the limit an entry can hold when read back, so the record never writes an entry it would reject on load. The limits that lived on OutputRecord, such as kMaxRecordedFiles, move into one shared organize_limits header so the run, the writer and the record agree. The record-full check here then reads organize_limits::kMaxRecordedFiles.

Tests should organize into a folder whose path is longer than 260 characters. They should confirm the marker is created and then found after a simulated hard stop, that partial copies get removed, and that the record round-trips its entries. A path past the stored-entry limit, or one not below the folder, should give no entry.